The registry store reads query and enumeration results out of SQLite rows in three places. QueryValue, EnumKey and EnumValue each copy a name or a typed value into the caller's buffers, and each spells out the same column reads and size arithmetic. EnumValue repeats both halves in full. This duplication makes the buffer-copy path easy to get subtly different between calls. I want each kind of row read written once and shared, so the three calls return the same results and errors through the same code. A fix to one then covers them all. Behaviour must not change.

Today QueryValue, EnumKey and EnumValue in RegistryStore each handle a result row inline. For a name, the code takes sqlite3_column_text16, divides sqlite3_column_bytes16 by sizeof(char16_t) to get a length, and passes both to CopyNameOut. For a value, it reads the type with sqlite3_column_int64 and casts it to DWORD. It then takes the blob and its byte count from the next column and hands everything to CopyValueOut. EnumValue does the name read at column 0 and then the value read at columns 1 and 2. QueryValue does the value read at columns 0 and 1. EnumKey does only the name read at column 0.

The problem is pure repetition. The value read appears twice and the name read twice. The size conversions in those copies are exactly where drift would cause trouble, for example if a future query changes column order or someone touches only one copy of the byte-to-character division. The calls around this file are being tidied the same way, with shared helpers for the status-then-resolve step and for reading a possibly null name. So it makes sense to give the row reads one home as well.

I will add two file-local helpers next to BindBlob and StepOnce. CopyNameColumn reads the name from a given column. CopyValueColumns reads the type from a given column and the data from the column after it. I pass a column index rather than hardcoding 0. QueryValue's type sits at 0 but EnumValue's sits at 1, so the index is what lets one helper serve both. Tying data to column + 1 encodes the invariant that type and data are always adjacent in our SELECTs. I considered one combined helper that reads name and value together, but only EnumValue needs both, so two small pieces compose better. I also considered taking the statement wrapper instead of a raw sqlite3_stmt*. The bare pointer keeps the helpers independent of the statement cache, and each caller dereferences its wrapper to pass it.

Edge cases must keep behaving exactly as before. EnumValue must still stop at a failed name copy. It must not touch the type or data buffers when the name buffer is too small, and must return that error as it does now. A ternary on the name result does this: CopyValueColumns runs only when the name copy returned ERROR_SUCCESS. A NULL text or blob column still reaches CopyNameOut or CopyValueOut as a null pointer with size zero, just as today. The helpers must also read the column pointer before the byte count, as now, to keep SQLite's guidance on calling order. Non-ROW results go through the same ErrorFromSqlite and MissingOr paths as before.

Nothing outside this file has to change for this part. The helpers sit in the existing anonymous-namespace area, probably, alongside BindBlob. The callers in the API layer keep calling the same store methods. I should check that no other method in the store does the same row read inline. If one does, it is a candidate for the same helpers.

Tests should pin down the current behaviour across the refactor. For EnumValue, a too-small name buffer should return the existing error and leave the data buffer untouched. A too-small data buffer should still report the needed size. The unnamed value and an empty binary value should round-trip with size zero. A value queried through QueryValue and the same value reached through EnumValue should give identical type, size and bytes. EnumKey should return the right names and lengths, including names outside the basic plane that use surrogate pairs.